Each policy page (printer setup and user setup) is built from a fixed set of seven tab kinds. Adding or reshaping a tab means editing that closed list and every place that switches on it. The order in which a page loads its tabs is kept apart from the tabs themselves, so a tab left out of that order is never loaded and nothing reports it. I want tabs declared and registered per page, with their own load and save behaviour. A page whose tabs and load order disagree should be caught by the tests without a server.

Today a tab definition carries a `TTabKind` from a closed enum (BaseInfo, ExceptList, Time, FileType, Fee, Rows, Quota), and the tab classes decide what to do from that kind. The fee tab's `Load()` reaches for `Connection()` and `Subject()`, and its `Save(bool inherit)` reads its edits through `PolicyNumberOf` with hand-written captions. So the knowledge of a tab is spread between the declaration, the kind switch and the class. I am moving tabs to a named declaration: a tab has a `Name`, optionally a `Body` builder for tabs that hold a grid or rows, and load/save hooks against a typed `TPolicyIO`. Tabs then register themselves against a form.

Once tabs are registered rather than enumerated, a few things can go wrong that the enum used to rule out. Two tabs can share a name or a page component. A fields-only tab can have no body and be missing one of its hooks. The registry can hold an entry for a form that the page definition does not list. Most quietly, the page's load order can skip a tab, which would then never load. I would rather have one function that reports load-order faults as readable strings than assert inside the page at runtime. That keeps it testable with no server, and the strings tell whoever adds a tab exactly what to fix.

The test walks both `PrinterSetupPage()` and `UserSetupPage()` under a `SCOPED_TRACE` of the page name. For each page it expects no load-order faults and unique tab names and pages. Each tab must have a body or both hooks. The number of registry entries whose `Form` equals the page `Name` must equal the page's tab count. It then breaks a copy of the user page's order so that three faults appear at once, with `IWTabControl1Page4` (配额) missing from the list. An unknown page (`IWTabControl1Page9`) is named in the order, and `IWTabControl1Page0` is named twice. The expected vector fixes the message text and the reporting order: unknown names first, then duplicates, then tabs that would never load, each prefixed with the form name. Duplicates have to be reported once even though the repeated entry is otherwise valid. The missing-tab message should carry the tab title so the fault is recognisable.

The old `FeeAndIdListsAsTheServerSplitsThem` test leaves this file. `FeeItemList` and `IdList` probably go with the tab bodies that use them now that tabs own their save logic. I need to check where they end up and keep their format covered there: the empty list, the `&` and `;` separators, the large-number rendering and the rejection of separators in values.

Other work follows. The definitions gain field builders (`Check`, `Number`, `Radio`, `Choice`, `Text`), and `Tab` takes a name and body instead of a kind. `BaseInfoTab` goes away in favour of registered tabs. The row and fee tab classes switch their overrides to `Load(TPolicyIO&)` and `Save(TPolicyIO&)`, reading through `io.Number` by control name and `io.Inherit()`. The test file needs `<set>` for the uniqueness checks.